The desktop window's replay cannot play a game's record. Today it feeds only click, move, tick and answer lines to the window. A record that the page or the headless player saves also carries a first line with the story and seed, key and focus events, repeated commands written as *N, and an end line that counts the events. The replay stops at the first of these it does not understand. The window should replay such a record faithfully: use the record's seed, deliver keys and focus the way a player would, honour repeats, and say so when the end count is wrong.

Replay::play works one entry at a time. It skips blank lines and lines starting with '#', and parses everything else with parsePlayerCommand. On a parse error it says why and stops. It turns Click, Move, Tick and Answer into real window events: a button is clicked, a press and release or a move goes to a control's centre, tickNow runs a timer, and Answer only explains that a modal box cannot be answered. The command parser now also knows key and focus and a trailing *N repeat. A record has a first line starting with kRecordMagic and a closing line starting with kRecordEnd, and the current replay takes both for mistakes. So the seed never reaches the dice, and the window plays a different game from the one recorded.

For the first line I want readRecordFirstLine from game_record.h, which returns either an error string or the seed. I accept it only as entry number 1. Anywhere else it is out of place, so I stop with a reason, the same as for any other bad line. Once it is accepted I set record_ and, if dice_ is present, reseed it with SeededRandom(seed), so the rolls that follow match the recording. The end line counts only inside a record. I compare its tail with played_, the running total of events. A mismatch is reported as damage but does not stop playback, because the events have already been played and the count is just a check.

Repeats matter because a record compresses runs like "tick Win *N". I add command.times to played_ before playing, to match how the record counts events; the fuzzer's recordAround sums times the same way. Then I loop times over the verb switch. The loop exits early if done_ becomes true, or if the window model reaches WindowState::Unloaded, so a quit partway through a long repeat does not keep sending events to a closed game. I could call tickNow N times without a loop, but one loop over all verbs keeps a single rule for every kind of command.

Keys go to the window, not to a control, because the window's keyboard handling decides what Tab, Enter and the digits mean. A small sendKey maps PlayerKey to Qt keys. BackTab becomes Key_Backtab with Shift, matching what Qt produces for Shift+Tab. The digits are offsets from Key_1. FullScreen and Other send nothing, since the record has no meaning for them here. Escape follows the same rule as click Quit: when nobody watches the replay, as during a screenshot, it would open an exit question nobody answers, so I say so and skip it. Focus sends a FocusIn event with OtherFocusReason to the named control. The parser already refuses focus on the background, but I still guard against a null target.

I need to confirm that dice_, record_, played_ and done_ exist in the Replay class with these meanings, and that the window exposes model().state(). The header needs QFocusEvent and QKeyEvent.

Tests should check the following. A record's first line reseeds the dice, so the game matches the headless player's. The first line is refused when it is not entry 1 or when its text is bad. A wrong end count is reported but playback goes on. "*N" plays N events and stops once the window unloads. Keys reach the window's handling. Escape is skipped when nobody is watching.